Changing the frozen or header row and column counts cannot be undone. SetFrozenRows and SetFrozenCols record an undo entry with no command behind it, so Undo only moves the grid position and leaves the frozen and header counts as they are. Undo should bring back the earlier frozen and header counts, just as it already does for other grid edits. Recording should be skipped during a rollback or when undo is off.

Right now SetFrozenRows and SetFrozenCols keep nOldFrozen and nOldHeader only long enough to call RefreshFrozenRows or RefreshFrozenCols. They then call RecordUndo with nullptr as the command, plus ctCmd and the top-left position. So the undo stack gets nothing that could restore the old counts. The same gap exists for row heights, column widths, insertions and style ranges, and I am closing it the same way everywhere: take the command factory through UndoRecorder(ctCmd) and build a real inverse command.

UndoRecorder returns nullptr when ctCmd is gxRollback, when m_pGridParam is missing, or when undo is disabled, and otherwise returns CommandFactory(), which can itself be nullptr. That one check covers every guard I need. I still pass nullptr on to RecordUndo in those cases so the call stays as it is today. The command here only needs nOldFrozen and nOldHeader, which are already captured before WriteFrozenRows or WriteFrozenCols runs. I build the command only after the write succeeds, so a failed call records nothing.

The factory also needs MakeSetFrozenRowsCmd and MakeSetFrozenColsCmd, and that still needs a look. A test should change the frozen and header counts, undo, and check that both values come back. It should also check that no command is built when undo is disabled or during a rollback.